An AVX-512 kernel now exists alongside the portable and AVX2 kernels of the four-band decoder. The exactness tests, which check that every kernel gives the same doubles, still run only portable and AVX2, single-threaded and with the worker. The new kernel needs the same coverage, both threaded and not, and its test cases need names that tell its results apart from the others.

Today the KernelExactness suite crosses each signal case with four engines: Portable and Avx2, each with and without the worker thread. CaseName picks its prefix with a two-way test, so any kernel other than Avx2 is labelled "portable_". If I only added Avx512 engines, their cases would share names with the portable ones. That breaks the instantiation, and it would hide which kernel a result came from. So the prefix has to come from a three-way choice: "avx512_", "avx2_", or "portable_". The rest of the name stays as it is: the "worker_" marker, case name, rate, channels, debug flag and level.

I add TEngine{Avx512, false} and TEngine{Avx512, true} to the engine list. The threaded entry matters most. Per the header, the paired AVX-512 path splits a block into a front and a back that may run on separate threads with separate counts, and only the worker engine is likely to exercise that. Odd channel counts should hit the one-channel AVX2 fallback, which KernelFunction returns for Avx512. The fixture probably skips kernels that KernelSupported rejects, but I still need to confirm that it does so for Avx512 on machines without AVX-512. The test must pin down that AVX-512 output matches the portable kernel exactly, for every case.